After an exchange times out or loses its line, the next exchange pauses for a fixed stretch of real time, ignoring the time scale, inside a nested event loop before it sends anything. That pause should go. The next command should be sent straight away, as after any other exchange. Bytes already waiting on the line should still be dropped as stray and logged.

Today the Transaction ending sets `lateReplyPossible_` when it ends with `Ending::LineLost` or `outcome_.Timeout`. `RunTransaction` then sets busy, and if that flag was set it calls `waitForLateReply`. That function spins a `QEventLoop` for `kLateReplyWaitMs` and then drops stray input if the link still lives. If the link died meanwhile, it clears busy and returns an empty Outcome. The nested loop lets other events run mid-exchange. It adds a separate early-return path. It also costs real time that the time scale does not shorten.

I'm taking the whole mechanism out rather than tuning the delay: the flag, the constant, the function and the member all go. `setBusy(true)` and `emit lineSent` fold into one `mainWindow` block. The `dropStrayInput` and `discardBuffers` calls before sending stay, and so does the post-transaction `!*alive` busy reset. The test `AnAnswerAfterItsTimeOutIsNotTheNextOnes` relies on the pause, so it goes. `BytesNobodyWaitsForAreDroppedAsStray` still pins down that bytes already present are dropped and logged. Other references to `kLateReplyWaitMs` still need a look.